The palette art generator (paletteart) carries its own full main: it starts an offscreen Qt app, parses "OUT_DIR" or "--check ROOT", writes or compares its PNGs, and sets the exit code. Other art generators need exactly the same behaviour. Copying that main into each one invites drift in usage text, folder handling and check semantics. Every generator should behave the same way on the command line.

Right now paletteart's main does everything itself. It forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It accepts either a single OUT_DIR or "--check ROOT" and prints a usage line with exit code 2 otherwise. It then walks a local table of file names and drawing functions, joins "src/mainwindow/art/" onto the last argument, and for each picture either saves it or compares it. The comparison converts both the drawn image and the one on disk to ARGB32 first. The exit code is 1 if anything fails. None of this is specific to the palette except the folder, the tool name and the table. So I'll move it into the shared raster helpers that sit next to WriteFileIfChanged, as one routine that takes argc/argv, the tool name, a project-relative folder and a vector of file/draw pairs.

I'll make Draw a std::function rather than a plain function pointer, so later generators can pass lambdas that capture parameters. The header probably needs <functional> if it doesn't already have it. The usage message and the "differs from what X draws" message now take the tool name through printf, so paletteart's output stays identical. The folder is passed without slashes and joined with '/' on both sides. Failures keep being counted rather than stopping at the first one, so a check lists every stale file. A test should run --check against the committed PNGs and expect 0. Then it should alter one file and expect 1 with that file named. A wrong argument count should return 2.